The engine's golden-file tests each build their own call-script verbs inline. The whole-file check test defines check, records, drop, slot, root, node, data and mark_broken. The fixed-call-sequence test defines header, release, header_write, state and its own mark_broken. The same verbs are written twice, and a golden file can only use the verbs its own test happened to define. I want a single shared set of engine verbs that any engine test can register on its script. The existing golden files should run unchanged, and only truly test-specific verbs should stay local.

Right now each engine test that drives a golden file starts with an empty CallScript and then registers its verbs as lambdas. These lambdas capture a local `file` helper that looks up the DorvexFile named by the first argument, plus a `done` helper that turns a bool into "1" or the script's failure result. The check test has the richer set. `check` returns the report text. `records` and `drop` write or delete generated records, using a four-digit key with "aa" or "bb" and padding. `slot` reads or updates a header slot and remembers the previous value so that "back" can restore it. `root` and `node` inspect or patch the key-0 root or the free-list head node. `data` writes raw bytes. The file test has header locking verbs, `header_write` (which moves key 0's root), a `state` dump, and an identical copy of `mark_broken`.

The trouble is the duplication, and verbs that are locked inside one test. `mark_broken` is already copied word for word. Any new golden file that wants to, say, damage a node and then inspect header state would force yet another round of copying. It is better to move all of these verbs into one shared registration function in a new engine verbs header, and to have each test call it on its script. The file test keeps `old_texts` locally, because that verb exists for that test alone.

I am making this a free function that takes a CallScript, not members of the EngineTest fixture. The verbs only need the script and the engine entry points. A function keeps the fixture small and lets any script opt in with one call. The check test then needs just the new header, so that header probably has to pull in the call-script and fixture headers itself, because the test still uses CallScript and EngineTest directly. The file test keeps its own engine_fixture include and only swaps the call-script include for the new one. I still need to confirm nothing else in that file used call-script names that the new header stops providing.

Several details have to carry over exactly. The `file` lookup captures the script by reference, so inside the shared function it must capture the CallScript passed in, which outlives every run. The `slot` verb's memory of earlier values is a shared_ptr map created per registration. It must stay per-script state, not become a static, or separate tests would see each other's "back" values. `root` builds a synthetic Call with "root" as its second argument to reuse `node_at`, and that trick must survive the move. `records` defaults its length to 20 and its fill to '.', and those defaults matter to the golden rows.

The two `mark_broken` copies merge into one, which is safe because they are identical. I should still check how CallScript::add treats a name that is registered twice. If a test later adds a local verb under a shared name, the outcome should be deliberate and not silently depend on registration order. Both tests' verb names otherwise don't collide.

The tests are their own check. check_calls.txt and the file test's golden script must pass unchanged, which pins down every verb's output text byte for byte. That includes the `state` line format and the "first record" text from `root`. If either golden file needed editing, a verb's behaviour drifted during the move.